The serial port driver wakes up on a fixed polling timer for as long as a port is open, only to throw away input that arrived while no receive was waiting. An idle port should cost no periodic wake-ups. Stray bytes such as late replies or line noise should be dropped as they arrive, and callers should be able to observe that this happened. Bytes that came together with a reply must still be available to the receives of the same exchange. A device that disappears while the port sits idle should be detected right away, not at the next exchange.

At present the driver has a QTimer, pollTimer_, that runs every ComPortPollingDelay. It is started in OpenPort and stopped in ClosePort, and on each tick it calls DrainInput to throw away whatever is buffered. That means regular wake-ups even when the port is idle. Late input sits in the buffer until the next tick. A lost device only shows up through errorOccurred if the loop happens to read the port, so on an idle port it probably goes unnoticed until the next send or receive. The existing test waits three polling periods, which is timing-dependent.

I will remove the timer and connect QSerialPort::readyRead to a handler that drops what has arrived and emits a new InputDropped signal with the byte count. The difficulty is that readyRead also fires inside a receive's own waitForReadyRead, and in that case the bytes belong to the receive. To handle this I will add an RAII guard around SendByte and ReceiveByte that counts nesting in blocking_, and the handler will do nothing while that count is above zero. There is a second case: bytes that arrived together with a reply. The next ReceiveByte in the same exchange runs without the event loop in between, so those bytes must survive. When the guard is released and bytes are still buffered, I will post a single queued drop, guarded by leftoverDropPosted_ so it is posted only once. That drop happens only after the loop runs again. The existing queued errorOccurred path can stay as it is. Because the port is now watched for readiness, a vanished device should probably surface through that path while idle.

For tests, I will change the late-reply test to wait on the signal instead of sleeping. A new test writes "R!L?", receives three bytes with no drop recorded, then checks that exactly one drop follows once the loop runs and that a further receive times out. Another new test closes the pty master while the port is idle and expects PortLost exactly once, with the port left closed.